When the card refund (退卡) is saved, a refund that rounds to the cent past what can be held is not named as out of range. The figure is rounded only after the checks. The refund should be rounded first, so the check, the card-balance limit, the journal and the receipt all use one figure. An over-range refund should be refused by naming its box, with nothing written.

Today Com_tk_Click runs FiguresReady on whatever the operator typed into Tex_thje. The figure is rounded only later, at posting. After a successful post, ShowMoney writes the recorded r.thje back into the box so the receipt, which reads this window's boxes, prints the rounded figure. So a value like 9999999999999.996 passes the checks as typed and rounds past the limit after them. The operator then gets a misleading message about the card's balance instead of one naming the box. Adding a separate range check would still leave two figures in play.

Instead I round the box itself before FiguresReady with RoundHeldFigure(Tex_thje, Money). An overflowing figure empties the box, and the check then names it. Every later step reads that one figure, so the ShowMoney write-back is no longer needed. 补卡 and 添加会员 get the same treatment. The test should type the too-large refund and expect only "退还金额超出范围", an unchanged database, no print job, and an emptied box.